The LIVE relay reports every failure to open its port on 127.0.0.1 as "taken by another program". It also always suggests the Linux-only `ss -ltnp` command, even on Windows. When the real cause is something else, such as a permission error, the user gets the wrong advice. Paths in the relay's messages are also built with the platform's narrow string conversion, so non-ASCII profile paths can come out garbled on Windows.

The wanted outcome:
- A port message that states the system's actual reason, and gives the port-holder check that fits the platform only when the port is genuinely taken.
- Paths and error texts that read correctly.
- A relay interface that takes LIVE messages already written, instead of re-reading app events.

Today both places that start the relay server, `set_live_tools` and `start_relay_if_enabled`, report `relay_port_taken_line` whenever `start_relay_server` fails. They ignore the error it carries. That line hard-codes `ss -ltnp 'sport = :port'`, which only makes sense on Linux. I want to pass `server.error()` into a new `relay_port_failure_line`. It falls back to the existing taken-port sentence when the net layer's `is_port_taken` recognises the error. Otherwise it names the port and includes `error.message()`, telling the user to save the LIVE settings again so the relay retries. The taken-port sentence itself should get its check command from `net::port_holder_command(port)`, so each platform shows its own tool. I still need to confirm that the error type `start_relay_server` returns converts to `boost::system::error_code`.

Several messages interpolate `path.string()` or `path.filename().string()`: the keep-aside notice in `store_settings`, the read-failure, bad-token and skipped-file notices in `load_relay_state`, and the write-failure report in `set_live_tools`. On Windows that conversion goes through the narrow code page. Polish text around it is UTF-8, so a profile path with non-ASCII characters turns into mojibake or fails to convert. Switching to `path_to_utf8` fixes that. The read failure should use `error_text` rather than `error_code::message()`, probably for the same encoding reason on Windows.

The bigger reshaping is the publish path. `relay_publish` currently takes a whole app event as JSON and sniffs its `kind`. For "message" it copies `data`, stamps `creator` and dumps it. For anything else it takes the connection lock and updates the record on "open" or "close". It then sends a "connection" message even for an unknown kind. `relay_publish_message` is a second route that splices `creator` into pre-written JSON by string surgery, with a size check for the empty object. Two half-overlapping entry points that both parse and rebuild messages are hard to reason about. I'm replacing them with three narrow pieces:
- `relay_connection_changed`, taking a `ConnectionChange` of opened or closed.
- `relay_has_clients`, so the caller can skip writing a message nobody would read.
- `relay_send_message`, which takes the finished string and still returns early when there are no receivers.

I prefer this over keeping the JSON-sniffing function and only fixing its bugs. The caller that feeds app events already knows which case it is in. Letting it write the message once avoids a second parse and the fragile splice.

Some edge cases move to the caller. A message whose data is not an object used to be dropped silently here; whoever writes the message now decides that. An unknown event kind no longer produces a spurious "connection" broadcast, since only open and close reach the relay. A close still clears the creator and marks the connection as disconnected. The "connection" message is still sent whether or not a client is connected, and the header comment should say so.

Beyond this file, the header needs the new declarations and the enum. Whatever feeds app events (`publish_app_event`, per the header comment) has to classify events and build LIVE messages with `creator` first. The relay server tests need moving to the new calls, with messages written as finished strings.

Tests should pin down several things:
- Ordering: an open, a burst of LIVE messages and a close arrive in that order.
- A message sent with no client connected is dropped.
- A late client sees the creator in its config.
- A slow client is still dropped.
- For the port line, a bound port yields the taken-port sentence with the platform command. A non-taken failure yields the sentence carrying the system's reason instead.